The vault client follows redirects to any http or https host, up to ten times. A POST's form body can therefore reach another host, and there is no timeout for a connection that never opens or an answer that stalls. I want redirects kept within the vault's own origin, with method changes done correctly and timeouts for both cases.

Right now the client leaves redirects to libcurl. It follows at most ten, http and https only, and libcurl drops the Authorization header when a redirect leaves the original host. The form body is not covered by that: a POST redirected elsewhere can still carry the form to another server. There is also no time limit of any kind, so a dead connect or a stalled answer hangs forever. I'll follow redirects in the client itself instead of tuning libcurl's redirect options. That gives me one place to check that each target has the same scheme, host and port as the vault, to count hops against kMaxRedirects, and to fail outright on anything off-origin.

Relative Location headers have to be resolved against the current URL before the comparison. For an implicit default port I need to decide whether it counts as equal to the same port written out explicitly. On 301, 302 and 303, a POST becomes a GET and loses both its body and its Content-Type. I assume 307 and 308 keep the method and body. I'll add a 30 s connect timeout, and a low-speed limit so an answer that stalls for 60 s fails, while keeping no overall time limit. Tests should pin down four things: a same-origin redirect is followed, a cross-host or cross-port redirect errors without sending the form or token, a 303 turns into a bodiless GET, and a redirect chain one hop past the limit fails.